When a problem sheet is printed for several seeds, as versions for Moodle, each seed draws a completely different set of problems. The versions should instead be the first sheet's problems with other numbers, so every student gets the same exercises with their own data.

Right now RunSheet's sheet lambda calls DrawSheet with the seed for every version. Seeds after the first therefore give unrelated problems, and a Moodle quiz built from them compares different exercises rather than variants of one. The library now has SheetVersion, which takes the problems already drawn and redraws only their numbers from a new seed. So I keep the first draw's problems in a vector that lives outside the lambda. When that vector is empty, I draw as before, record the shortfall, and store the problems. Every later seed goes through SheetVersion with options.choices and those stored problems.

The names branch stays untouched, because name sheets have no numeric data to vary. One edge case: if the first draw returns no problems, the vector stays empty and the next seed draws again, so that case keeps drawing afresh. The GUI's Variant is changing the same way. A test should check that version two and onward match ComposeSheet of SheetVersion for their seeds.